Several test files each build the same "things that are not regular files" fixtures: a folder, a FIFO, an empty file, or a symlink to a device such as /dev/zero. The folder-session tests keep a private helper for this, and the host-use tests repeat the same logic inline with their own if/else chains. The copies are drifting apart, and a failed setup step does not say which path it was on. I want a single shared test helper for placing these non-file kinds, used everywhere, so a new kind or a fix only has to be made once.

In this test file a local function in the anonymous namespace, placeNonFile, takes a kind string and a path. "folder" calls mkdir, "FIFO" calls mkfifo, "empty" writes a zero-byte file, and a kind beginning with '/' becomes a symlink to that target. Anything else is left for the caller. Three tests use it: the model-file size check, the export of sheets that are not files, and the JPEG print test. The host-use tests do the same work separately. One does fs::create_directory and fs::create_symlink for a sheet, with mkfifo and writeFile mixed in. Another creates the /dev/zero link for the model file by hand. Same intent, three spellings.

I'll move the helper into the shared vextest support, next to writeFile and dataPath. I'll declare it in that header with a comment listing the kinds and saying that any other kind puts nothing. Then I'll delete the local copy and call vextest::placeNonFile at the three sites here and at both host-use sites. Moving it is better than copying the local version into the host tests, because the callers already depend on vextest for scratch folders and file writes. While moving it I'll fix two small things. The old check reads kind[0] without testing for empty, so the shared version will check !kind.empty() first. Each ASSERT_EQ will also stream the path so a failure says where it happened.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the test keeps running. That is how the local version behaved too. Callers that pass sizes like "2 MiB" or markers like "target exists" still do their own setup after the call, since unknown kinds place nothing. The existing test cases should cover the helper's behaviour. Nothing new needs testing beyond the suites still passing with identical expectations.